The rules for bracketing numbers in a line of working live in three separate places, and they have already drifted apart. In the normal-distribution working, a negative number written with an ASCII '-' is not bracketed, so it reads as a subtraction. Every module should bracket fractions and negative numbers the same way.

Today each module keeps its own helper. The fourfold-table Bayes working has QuotientOperand, which brackets a text containing '/'. The moments code has Operand and Factor, which work on a Rational: one checks the formatted text for '/', the other checks the sign. The normal working has a string Operand that brackets only when the text starts with "−". That last one misses a plain '-', so "100 + -1,6449 · 15" could appear. I'll declare two string-level helpers next to EqualsNumber in the shared working header. One brackets a number that contains '/'. The other brackets a number that starts with either minus sign. Every caller switches to them.

Working on the string rather than the Rational lets the normal code use the helpers on already-formatted WorkingNumber and Text output. Factor should behave as before, as long as Exact writes negatives with a leading minus; that still needs a check. Tests should pin "(1/6) / (1/3)", "√(35/12)", "(−2) · 1/4", and a '-'-prefixed text getting brackets, while positive and integer texts stay bare.